Several window procedures repeat the same WM_ERASEBKGND block: get the client rect, fill it with a brush through the message's DC, return TRUE. Only the window handle and brush differ. That logic should live in one shared place so each window states only its background brush.

Right now this window's WM_ERASEBKGND handler calls GetClientRect on hwnd_ and fills that rect with the stock white brush, using the HDC carried in wp. It then returns TRUE. The demo procedure has the same block with hwnd and white. Another window has it with the COLOR_BTNFACE system brush. I'm putting the body into the plat helpers next to MoveToSuggestedRect, taking the window, the raw wp and the brush. Each case then becomes a single return. Passing wp instead of an HDC keeps the cast in one place, matching how MoveToSuggestedRect takes the raw LPARAM. The helper returns the LRESULT, so callers don't have to know that TRUE means "erased."

I'll zero-initialize the RECT so a failed GetClientRect fills nothing rather than garbage. Behavior otherwise stays identical. The brushes are still stock or system brushes that nobody frees. Other procedures with the same pattern probably exist and still need a look. A test should check that the client area is painted with the given brush and that the message returns nonzero.